The race results table's points can only be copied as text through the model, using whatever cells are selected. Other code, such as tests or a whole-table export, can't get the text a full Copy would give without going through a selection. A way is wanted to get every point cell and their copied text straight from the table itself.

Right now RaceResultsModel::text builds the copy text inline. It takes the point cells among the selected indexes, joins each row's points with tabs, and ends each row with a line break. That format only exists inside the model, and the table has no way to list all its point cells. So I'll add RaceResults::pointCells(), which walks rows() and, for each row, cells(r), giving row, cell and points in order. I'll also move the joining into a free function, copiedText, next to the paste parsing it has to round-trip with. The model then just calls copiedText(pointCells(at)), and its comment refers to that function instead of repeating the format.

Edge cases: an empty vector gives an empty string. A row break happens wherever the next cell's row differs, so the cells must arrive in row order; pointCells guarantees that. Rows with differing cell counts produce lines of different lengths. A test should check that copiedText(pointCells()) pasted back into the table reproduces the same points, and that every line, including the last, ends in a newline.